When an HLS station plays, the system's media controls (the MPRIS player metadata) show the title and cover but no station name. An HLS stream's headers carry no icy-name, so the name is empty. The status line already shows the name the station has in its list row. The player controls should show that same name, without the trailing blank the list leaves before a cut-off hyphen.

Right now StationName reads the last icy-name header from StationHeaders and returns an empty string when there is none. That is always the case for HLS. ShowStationName, on the window's thread, already falls back to the title line's text for the status line. The player session never sees that text. I'll keep the header as the first choice and fall back to a name the window reports. The window runs on its own thread while ReportNowPlaying can run on any thread, so the stored name needs its own mutex. I won't reuse coverLock, because that one guards the cover file. I'd rather not re-read the control's text from the player code, since that would tie the session to window handles and to the window's thread.

ShowStationName must clear the stored name first, so a stream whose headers don't qualify for the list-row fallback doesn't inherit an earlier station's name. It then sets the name only on its list-row path. That path keeps a blank before a cut-off hyphen, so I trim trailing spaces before storing. The HLS test should check that xesam:album equals the row's name, "Open HLS Tone", together with the title, artist and art URL.